The fuzz harness for the workbook readers carries its own private routine for building zip archives with uncompressed entries. Now a new test also needs such archives (to build .ods input with repeat counts), and copying the routine a second time would leave two hand-written zip encoders that could drift apart. I want one shared stored-zip builder in the test support code that the fuzzer and the tests both use. The fuzzer should keep doing exactly what it does now: accept any input, expect a workbook or an error, and treat anything else as a finding.

Today the fuzzer defines storedZip inside an anonymous namespace, marked maybe_unused. It writes local file headers, central directory records and the end-of-central-directory record by hand, and it computes each entry's CRC with zlib's crc32. That is the only reason the file includes zlib.h. The entries are stored rather than compressed so that mutated bytes reach the XML directly. The new test of .ods repeat counts and far-corner cells builds archives the same way, calling it as test::storedZip with a mimetype entry and a content.xml entry. So the helper belongs in a shared header in the test tree, qd::wb::test::storedZip, rather than being copied.

The fuzzer sits one directory below that header, so it includes "../StoredZip.h" and pulls the name in with a using-declaration. That keeps its call sites unchanged. The zlib include goes away along with the helper. The zlib dependency probably moves with the helper into the shared header or its source, so the fuzz target's link setup still needs a check that crc32 resolves. I also need to confirm the include path works for the fuzz build, since it may be configured apart from the gtest targets.

For the shared version I keep the byte layout identical: version 20, no flags, method 0, both sizes equal to the data length, and the directory offset just after the body. That keeps any existing corpus or seeds meaningful. Since the helper is now used outside fuzzing, a basic test could check that the output of storedZip opens with the project's own zip reader and returns each entry unchanged. The ods-based tests exercise it indirectly anyway.